Hidden-line removal sometimes fails to hide a line where it passes behind a polygon's edge. This happens when the same edge also belongs to something that hides nothing, such as a sliver, and that non-hiding object comes first in the input. The crossing is then treated as a crossing behind a plain line, so the line behind is never cut there and stays fully visible. Whether a crossing cuts should depend on whether any object sharing the edge hides, not on which one is listed first. Otherwise the output changes with input order.

Today `findCrossings` gathers edges by their first copy, using the `first` vector, and marks in `needsCuts` each first copy that has some copy drawn and not wholly hidden. When two first copies cross, `cutAtCrossing` works out which one is behind. It adds a cut only if the behind edge needs cuts and `objects_[edges_[front].object]->hides()` holds. That test reads the object of the front edge's first copy only. Say the square's top edge is first listed by a sliver, which hides nothing, and later again by the square. The crossing is then judged against the sliver, and the line passing behind the square's edge gets no cut. Whether a crossing cuts comes down to input order, which is wrong.

The cause is that one question is aggregated over all copies and the other is not. `needsCuts` is already merged onto the first copy, but "does the front hide" looks at a single copy. I want both questions answered the same way: per first copy, across every copy that maps to it. So I'm replacing the `needsCuts` byte vector with a `role` byte vector that holds two bits. NEEDS_CUTS is set when any copy is drawn and not hidden whole, exactly as before. CUTS is set when any copy's object `hides()`. Both are filled in the same loop over `edges_`.

I could instead keep `needsCuts` and, in `cutAtCrossing`, walk every copy of the front edge to see whether one hides. But that means a map from first copy back to its copies, and it repeats the search at every crossing. Crossings come by the thousand where faces meet, and the function's own comment warns that cuts here once took gigabytes. A precomputed bit per first copy costs one pass and a single byte per edge, and the vector is already being passed down anyway.

With both bits at hand, I can also tighten the pair filter in the grid loop. Right now a pair is skipped only when neither edge needs cuts. A cut still needs one side that needs cuts and one side that cuts, so I skip the pair when the OR of their roles lacks NEEDS_CUTS or lacks CUTS. That is a necessary condition, not a sufficient one, because the behind/front split is only known after the depth test, and `cutAtCrossing` still checks `role[behind] & NEEDS_CUTS` and `role[front] & CUTS` exactly. The filter only drops pairs that could never produce a cut, so pairs of lines crossing lines are no longer intersected at all. An edge can carry both bits, as a drawn polygon edge does. A polygon's copy that is drawn but wholly hidden adds only CUTS, which is right, because it still hides what lies behind it.

Beyond this file, the declaration of `cutAtCrossing` in the header needs its parameter renamed to `role`, and its doc comment should say the cut also requires the front edge to cut. I should probably check that nothing else calls `cutAtCrossing` or depends on the old meaning of that vector. The end-point and equal-depth early returns stay as they are.

The test should reproduce the order dependence. It needs a sliver listed first, lying along the square's top edge, then the square, then a drawn line running up in y that passes behind the square and crosses that shared top edge. The expected visible lengths per object and the piece count should show the line cut where it goes behind the square. Before the fix, the line keeps its full length there. The test belongs in the existing per-primitive table next to the other cases.